An interface file's animation name is passed to the loader as-is. A name with a leading separator, a drive colon or a ".." component can reach files outside the data folders. Animation bitmap-table names are already checked this way. Interface animation names should be refused the same way, both at load time and by the tool's checker, with a clear message.

Today the folder check, GKAnimTableNameStaysInFolder, lives in the animation code. It rejects a null or empty name, a leading separator, any ':' and any component that is exactly "..". GKInterface::Load calls GKAnim::Load on h.animName with no such check. The check belongs with the other path helpers, so I am moving it into GKPath as GKPathStaysInFolder with the same logic. The animation loader and the tool's PlainName, TablesFrom and LoadForTool all switch to it. That is better than copying the loop into the interface code, because a copy would drift. GKPath.cpp now needs <cstring> for strchr.

In GKInterface::Load, a bad name reports an error and leaves anim null. The tool's JSON reader refuses such a name. Check then says "is outside the interface's folder" rather than "not found". Tests should pin down that "a/b.anm" and "..x" pass, while "../a", "a/..", "/a", "c:a" and "" fail.